In some looks, selected text is hard to read against its highlight. The dark look's orange highlight with white text is the clear case. The greyed "off" Caps/Num Lock indicator can also fade below readable contrast. Selected rows and the off indicators should stay legible in every look, to the usual accessibility contrast standard, while off still looks clearly off.

Today ApplyLookToApplication sets Highlight from the look's colours and leaves HighlightedText at whatever the base palette gives. On a light highlight, such as the dark look's orange, that white text reads poorly. LockIndicators::TextColour mixes the text towards the window by a fixed kOffMix and never checks the result. The test compares a naive linear luminance difference against ad hoc thresholds. I want one real WCAG 2 contrast ratio, with sRGB linearisation and a result from 1 to 21, declared in the looks header next to a shared 4.5 minimum. The palette code and the indicator can then both use it. A private test-only helper would not let production code enforce the limit.

When the highlighted text falls below the minimum, I switch it to black. For the off indicator, I step the mix down from kOffMix until the grey meets the minimum. If nothing passes, it falls back to the full text colour. Because off may then sit close to on, I also make on bold. The test should check, for every look from 205 to 219, that off meets the minimum but stays below on's ratio, and that HighlightedText against Highlight meets the minimum.